The trace decoder should render screen-option records whose option letter is not a visible character, such as DEL (0x7F) or a space, readably. It should show them as a hex code, like "@0x7F", instead of emitting the raw byte. Otherwise the trace line becomes unreadable or ambiguous.

The decode test for the 'H' screen record already checks an options record. It expects "|w field=3 unused=0 @A=B @B=07D0 @M", with each option shown as '@', its letter, and a value where one applies. Those letters are all ordinary capitals. I need to check what the decoder does when the byte after '@' is 0x7F or a space. Probably it copies the byte straight into the text. A DEL is invisible in a trace, and a space reads as the field separator, so "@ " would look like a stray '@'. So I treat a space as not printable here, even though it is printable ASCII, and render both as "@0x7F" and "@0x20".

I'll add a case that builds the record with ScreenBuilder using Type('B') and Centred(), then appends "@\x7F@ ". It should expect "|H screen|w field=3 unused=0 @A=B @M @0x7F @0x20". This pins down three things: ordinary letters are unchanged, the hex form is uppercase with a 0x prefix, and options without a value following still decode one after another. If the decoder already does this, the test just records it. Otherwise the letter formatting in the decoder needs adjusting.